Pressing Tab or Shift+Tab in a form can move the focus out of the form's controls and into the window around it, such as the MDI frame or other parts of the main window. Keyboard users expect Tab to cycle through the form's own controls in the form's tab order, wrapping at both ends, so they never lose their place.

Today BuiltForm keeps the form's tab order in m_tabOrder and uses it in firstInTabOrder and giveInitialFocus, which focuses the first control the first time the form is shown. Tab itself is left to Qt's default focusNextPrevChild. That default follows the widget chain, so it walks past the last control into whatever lies outside the form. I want a const moveFocus(bool forward) on BuiltForm that finds the focused control in m_tabOrder and moves to the next or previous one, wrapping around. It returns false when the focus is not on the form, so that FormWidget and DialogForm can override focusNextPrevChild and fall back to their base class. I also move giveInitialFocus's body out of the header so both bodies sit in the source file.

Edge cases: an empty tab order, and the focus sitting on a child of a control, such as a combo box's line edit, which probably has to count as that control. Controls that are disabled or hidden should probably be skipped, and the loop must not spin forever when none of them can take the focus. Tests should check that forward and backward wrap at both ends, and that moveFocus returns false when the focus is outside the form.